When the settings are saved to a name that is a symbolic link, the save writes through the link into whatever file it points at. Saving should replace the name itself, so that a planted link cannot redirect the save. A failed save must still report the path, a reason and the critical message, and return false.

Today SaveSettingsFile writes through QSaveFile, which follows a link at the name and commits to its target. It opens the file unbuffered and loops over write() so that a short write, such as on a full disk, is caught before commit(). On failure it fills *failure with the path and file.errorString(), calls cancelWriting(), sends the critical message and returns false. The address list reader, which changes alongside this one, goes through a shared platform::safe_file layer. So I would call platform::replaceFile(path, bytes, &error) here too, rather than patch QSaveFile locally with its own link checks.

The reported text stays the path, a colon and the reason, now taken from the error string the helper returns. The sink call and the false return stay as they are. The short-write handling and the cleanup of the temporary file move into replaceFile, so I still need to check that it catches a full disk the way the old loop did. Once nothing else here uses QSaveFile, its include goes. A test should plant a link at the save path, save, and then confirm two things: the link's target is unchanged, and the name now holds the settings.